The Windows platform sources have drifted from the project's formatting rules. Some lines run past the column limit, and some break where the formatter would not. The files should match the formatter's output so that a formatting check passes and later edits show only real changes.

In open_url, the CoInitializeEx call is written on one line, and that line is longer than the column limit the other sources keep to. The same thing happens elsewhere: in read_all and run_program, loop and if bodies overflow the line, while other calls wrap at points the formatter would not pick. The child-process source also lists its own header among the other project includes instead of first. None of this changes behaviour. It only causes noise whenever the formatter runs over these files.

I'll apply the formatter's output rather than adjust lines by hand. This file needs one change: break after the equals sign in the CoInitializeEx statement and indent the call on the next line. The arguments, the flags and the later SHELLEXECUTEINFOW setup stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports nothing left to change and the build still compiles.